When a picture holds several seals, the built-in verification page gives no hint of it. The reader cannot tell that other seals exist or which one was verified. The page should give the number of seals, the place in reading order of the one shown, and its top-left corner. It should say nothing of this for a seal alone.

Today addVerification fills the page's "verification" JSON with the verdict, the record and the certificate of the signer. That is all it adds. The decoding side now keeps Tavro::pictureSeals on the seal. It holds a count of the barcodes in the picture that hold a seal, the place of the taken one in reading order starting from 1, and its top-left corner in pixels. All of these are 0 otherwise. The page has to read that struct. Decoding again or parsing the log would be worse, because the log text is for humans.

I add a "pictureSeals" object only when count is above 1, so that the page of a lone seal stays unchanged. left and top are int64_t, so I cast them to Json::Int64. The page's script then needs to render this in each language it supports, which still needs a look. A test should check count, place, left and top in the injected JSON for a two-seal picture. It should check that the key is absent for a single seal. Where a browser is available, it should check the wording in English and French.